After a run, PhasePolynomialMerging keeps its block-collection working arrays and collected blocks alive as members. So the collection's per-node records persist while later passes reach their peak memory. A run's collection memory should be freed when the run ends, so peak memory across the pass pipeline goes down.

Right now PhasePolynomialMerging::run clears collection_.cache and hands the member collection_ and blocks_ to detail::collect_all_matching_blocks. Those members exist so that a sweep doesn't allocate the working arrays anew, or one vector per block. The cost is that the collection's records for every node, plus the flat blocks, stay allocated after run returns. They sit beside whatever the following passes allocate at their peak. The cache is cleared each run anyway, because earlier passes replace operations and nodes. So there is little to reuse apart from capacity.

I'll make CollectionBuffers and FlatBlocks locals of run, so both are released on return. I'll keep FlatBlocks' single flat buffer rather than going back to a vector per block. The explicit cache clear goes away because a fresh local starts empty. The members collection_ and blocks_ come out of the class. Any other use of them elsewhere in the class still needs a look. A test should confirm the merging results are unchanged across repeated runs on the same pass object.